When another program holds the ledger file past the busy timeout while the user scrolls the record list, the list fails quietly. It either stops short or shows blank cells, and nothing tells the user why. The user should get one error report saying the file is in use by another program, not a flood of boxes and not missing data. Listing again after the file is free should show every record.

A second problem: if another program keeps the ledger open in write-ahead-log mode, opening the ledger should fail with a clear message. It must not quietly run in that other mode. Once the other program lets go, the ledger should open normally.

The grid model reads rows lazily. After loading it knows `GridModel::FirstRows` rows, and it fetches further pages of `PageRows` by 编号 as the view scrolls or paints. Until now it looked up the raw sqlite3 handle through a named `QSqlDatabase` connection and threw a `StoreError` when the handle was missing. Those throws and engine failures happen inside `data()`, `fetchMore()` and painting, where there is nobody to catch them properly. The result is a short list or empty cells. The model is now being rebuilt around a `StoreConnection` reference and will surface failures through a `readFailed` signal, emitted once until the next `load()`. Its header asks that the signal be connected queued before any box is shown. This test file is where I pin that behaviour down under real contention.

For the grid test I need a ledger larger than `FirstRows`: I insert `FirstRows + 50` rows inside one transaction so the setup stays fast. Then I build the real forms with `CreateForms()`, so the test goes through whatever wiring `Form1` does between the model's signal and the message box. I also check that exactly `FirstRows` rows are visible at first. While another process holds `BEGIN EXCLUSIVE`, I try three times to read more.

I run the test in two ways because the two paths differ. In one, the view calls `fetchMore` past the rows read at opening. In the other, it reads cells at row `5 * PageRows`, which lies beyond the first cached page, so the model must fetch that page by key. Repeating the attempt three times checks that the report is made once and not once per failed read. While the lock is still held I call `processEvents`, because the box is meant to arrive queued, after the paint or scroll. The test then expects exactly one box, of kind `Box::ErrorReport`, and its text must contain "正被其他程序占用". The exact wording depends on how the engine failure is translated elsewhere, so I only check for that phrase.

Recovery matters just as much. Triggering the query menu's `aboutToShow` lists again, which calls `load()` and clears the remembered failure. After fetching to the end, the grid should hold all `FirstRows + 50` rows. The row at `far` should read back its own item name, which confirms the keyed page fetch now works. No second box should appear.

Showing the forms makes this a widget test, so the main macro changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I also need to include the forms, the boxes recorder, `GridModel` and `ui_Unit1.h`.

The second test covers opening a ledger that another connection has switched to WAL and still holds open. Because the other connection is open, the connection cannot turn the file back to the rollback journal. In that case `ensureOpen` must throw a `StoreError` whose message contains "无法改用本程序的写入方式", and it must leave `isOpen()` false rather than go on in WAL mode. I use plain sqlite3 for the other side, and the `SELECT` keeps the WAL mode in force. After closing that handle, `ensureOpen` must succeed and `PRAGMA journal_mode` must report "delete". That proves the file really went back to the program's own mode, not merely that the error disappeared.